The screenshot test only captures the images used in the README, ending with the main viewer. Several other dialogs — the database export dialog, the HTML help generation dialog, and the bug report dialog — never get captured. That makes it hard to check how they look after layout or styling changes. The run should also save images of these dialogs.

Screenshots::take currently builds the Shapes project, opens the hierarchy chart in the viewer frame, waits, and saves viewer.png into the output directory, and that is where it stops. The dialogs I care about already exist as classes. CDBExportDlg is already included, and CGenHelpDlg and CBugReportDlg need their headers from build/ and mail/. I'll construct each one parented to the frame, show it, grab it and save it with QVERIFY, the same way viewer.png is saved. I'll add a comment saying these images are for a look only and are not part of the README.

CGenHelpDlg needs plausible input so it doesn't render empty. I'll give it an HtmlHelpNames built from Shapes file names, a short list of pages such as Index.htm and Hierarchy_Chart.htm, and true for the boolean argument. I still need to check what that flag controls. CBugReportDlg takes f.app->Profile(). It probably fills some fields only after it is shown, so I'll add a short QTest::qWait before grabbing it. The test only needs to prove each grab saves successfully.